The simulated interface's transport-layer node map offers ActionCommand and DeviceUpdateList, but executing them does nothing. A user who sets GevActionDeviceKey, GevActionGroupKey and GevActionGroupMask on the interface node map and executes ActionCommand gets no trigger on matching cameras. Executing DeviceUpdateList does not rescan, so DeviceCount is never refreshed. Both should behave as on real hardware: the action command should reach matching cameras just as Interface::SendActionCommand does, and the list update should refresh the interface's camera list and DeviceCount. Code written against GenICam node maps should work with the simulator without special-casing it.

When the interface data is created, it fills a few informational nodes (InterfaceID, display name, type) through device::SetIfPresent. Nothing is attached to the command nodes, so executing them has no effect. I want to register handlers with GenApi::Sdk::SetCommandHandler while the node map is being set up, and only if the map exists. The ActionCommand handler reads the three keys and GevActionTime from the node map at execute time, not at registration, because the user sets them just before executing. It calls device::SendAction with the interface index and passes null for the result count and results, since a node command has nowhere to return them. The DeviceUpdateList handler calls iface->UpdateCameras(). Some node maps may not define one of these commands, so each registration sits in its own try/catch and is skipped quietly if it fails.

The ordering of locks is the subtle part. UpdateCameras currently holds m_pInterfaceData->mutex while it writes DeviceCount into the TL node map. Once DeviceUpdateList runs UpdateCameras from inside a node command, the node map's lock is probably already held when the camera-list mutex is taken. That is the reverse of the order in the current code and is a deadlock risk. So I am moving the list comparison and assignment into an inner scope, and writing DeviceCount after the mutex is released. The return value does not change.

A test should send an action through the interface node map and check that a matching camera receives a frame. It should also execute DeviceUpdateList and check that DeviceCount comes back with the expected value. The existing test, which already has cameras, is a good place for both. It needs to drain the frame from the earlier SendActionCommand first, so the new frame can be attributed to the node command.